Two table-driven tests in the QX613DayRow suite put an ASSERT_TRUE on the same line as an unbraced `if`. That clashes with the style used elsewhere, reads badly, and can break if the assertion macro expands to more than one statement. Both guarded assertions should be in braced blocks, and the tests should behave exactly as before.

In ADayWithoutRecordIsOneMessageAndZeros, when c.mainsOff is set, the test asserts that statementtest::MainsOffBetween succeeds over D - 0.5 to D + 1.5. TheDayThePowerReturnsAfterAMonthTakesItsHours does the same under c.logged, from off + 0.5 to back + 15.0 / 24.0. Each is a one-line unbraced `if` around a gtest assertion macro. gtest's ASSERT macros can expand to more than a plain statement, so brace-free `if` bodies around them are a known source of dangling-else warnings and style-checker complaints.

I am only wrapping each assertion in braces on its own lines. The conditions, ranges and following steps stay as they are (ReportInProgress, ClearTotals, BuildDayRow). I could rewrite these as a conditional expression or a helper, but a plain braced block is the smallest change and keeps the SCOPED_TRACE-per-case layout readable. Nothing else needs to change, and the existing cases still cover the behaviour, so there is nothing new to test.